The US order ticket (form 7130) and the forward order ticket (form 7287) cannot yet go through the shared order-request path that the other tickets use, so they have no common way to build and send their "OV"/"OR" and "KU"/"KA" requests. Each needs its own field layout. The US form must send the market's name and its series text. The forward form must be able to send with no market maker chosen, and must carry the kept flag only on a buy. The per-market forms also need an "RN" request that carries just the symbol.

Today the request table describes each ticket as a field list, a body built from that list, and a road that pairs the first request with the confirming one and its acknowledgement. The KSE and odd-lot tickets already use this table, as do the exercise and instruction forms. The US and forward tickets have no entries. The field sources also have nothing that yields the market box's text, and the send conditions have nothing that depends on whether a market maker was picked.

For the US form I write two lists. OV_US_FIELDS follows the usual order layout through field 10. It then names its market in field 12, puts the option series fields (underlying, right, strike, expiry) at 15 to 18, and puts the extra series text at 19. OR_US_FIELDS keeps the same head, adds the password at 11, and puts the option fields at 19 to 22 and the extra text at 23. No field in either list maps to OV 13 and 14 or to OR 17 and 18. Those are the slots of a flag that nothing sets, so they go out empty. I say this in a comment so nobody later thinks they were forgotten. The market name needs a new source, OS_MARKET_NAME, which FieldText fills from shot.strMarketName. Because it passes through the same IsRequestFieldText check as every other field, bad text in the market box is refused with IDS_ORDER_BAD_TEXT and is not sent.

The forward form sends "KU" and then "KA". The market maker at field 7 should not be refused when it is empty, because that form may legitimately send without one. I could reuse OW_ALWAYS and let an empty string through. A dedicated condition, OW_MAKER_CHOSEN, is clearer: IsWhen returns true only when strMarketMaker is not empty. The field is left empty otherwise, which matches how every other conditional field behaves. The kept flag in KA field 16 uses the existing OW_BUY_SIDE condition (side codes 1 and 27). KU sends the ticket flag at 12 unconditionally. Both forward lists share the same head, with fill rule and tenor at 8 and 9 and the limit at 10. KA adds the password at 11.

The roads pair these bodies. US_TICKET_ROAD uses OV_US_BODY and OR_US_BODY with OR_ACK, and takes 12 and 13 where the KSE road has 0 and 1, along with OR_US. FORWARD_TICKET_ROAD uses KU_FORM_BODY and KA_FORM_BODY with KA_ACK and OR_FORWARD. I also add RN_SYMBOL_BODY, a "RN" carrying only the symbol at field 2, for the per-market forms.

Elsewhere, the header needs the new enum members OS_MARKET_NAME and OW_MAKER_CHOSEN, and extern declarations for the two roads and the RN body. The OR_US and OR_FORWARD road kinds and MSG_KU/MSG_KA/MSG_RN must exist; that still needs a look. The good-till helpers are being folded so that the weekday rules apply to the US ticket as well as the KSE ticket, and the forms themselves move onto a shared form base that builds values from one snapshot.

Tests should build each new body from a snapshot and check the exact field positions. They should confirm that OV 13 and 14 and OR 17 and 18 stay empty, and that the option fields appear only when the right is 1 or 2. They should check that KU and KA send an empty field 7 with no maker and the maker's text otherwise, that KA field 16 is set on sides 1 and 27 and empty on a sell, and that a market name with disallowed text is refused rather than sent. An RN test should check that the symbol sits alone at field 2.